When the command-line run picks the hour template without an explicit option, it opens and parses the exchange document a second time just to read the first school day. It already holds that document in memory. For a district's document this doubles time and memory. The default key should come from the document the run already loaded.

Right now CliPort::chooseHourTemplate uses the template option when one is given. Otherwise it builds a fresh XmlDocument, loads documentPath and takes item 0 of the first JORNADAS_ESCOLARES record. The run has already parsed that same file into a unique_ptr, so this is a second full parse. I'll give the CliPort constructor an optional pointer to that unique_ptr. A pointer to the owner, not the document itself, fits because the run creates the document after the port exists. When the pointer and its document are both present, the key comes from memory. Otherwise it falls back to loading the path. Both branches share one small helper for the first school day, so they can't drift apart. The constructor also stops calling absolute() on an empty path.

The test should prove the loaded document is really used. I'll ask for the key of a file that doesn't exist, so only the in-memory document can answer. Then I'll check that the key is "M" and that the printed line still says it is the document's first school day. The existing option-or-first-day test keeps the fallback covered.